A scale's Name read from the settings does not survive a save-and-reload unchanged. When cutting a long name to its maximum length leaves blanks at the end, the next load trims them and reads a different name. Loading should be stable, so loading the same name again gives the same result.

ReadScale currently trims the raw Name text and then cuts it with Utf16Prefix to MaxScaleNameLength. The cut can land right after whitespace. A name of 78 'a's followed by a space, a control byte and more letters is an example: the cut leaves the space, and probably the 0x0F, at the end. The stored name then ends in blanks. On the next load the leading Trim removes them, so the name comes back different. Trimming only before the cut cannot catch this, because the cut is what creates the trailing blanks.

The simplest fix is to run Trim again on the result of the cut. Trimming can only make the string shorter, so it stays within the limit, and a second load of the trimmed value gives the same value again. The inner Trim is still needed so the cut counts only real content. The test should pin down the fuzz case and expect exactly 78 'a's. It sits next to the existing emoji and length cases.